The table listing sizes every column to its declared display size. A VARCHAR(4000) column holding short names therefore takes a whole screen width, and lines wrap even when the data is narrow. I want a second table layout, chosen with `--format=fit` (and by the same name wherever a format is named). It should look and page like the normal table, but make each column as wide as its widest value or title. Expanded display set to on should still win. Row counts and timing should still appear for it, as they do for the table.

Today `ShowResultSet` has a branch for the table format that picks `ListExpanded` or `ListTable`. Every other format falls through to `ListDelimited`. The pieces a table writer needs all sit in this file's anonymous namespaces: `PutCell` for one bar-blank-text-blank cell, `RowsPerPage` for how many rows fit when lines wrap, and `PrintEndBar`. `PrintEndBar` is also tied to the `Table` struct, reading `cchTotalWidth + 2` and `fHighlight` from it. A fitted writer computes its widths from held rows, not from a `Table`. It will probably live elsewhere and cannot reach any of this.

Rather than copy these helpers, I'll make them visible. `PutCell` and `RowsPerPage` leave their anonymous namespaces and get declared in the listing header. Their bodies stay as they are, so the plain table's output and paging are unchanged. For the end bar I'll pull the work into `WriteEndBar(lineWidth, fHighlight)`. It writes highlighted blanks across the line width and then a newline. `PrintEndBar` stays as a one-line wrapper passing `cchTotalWidth + 2` and the table's highlight flag. This way both writers draw the same bar. The comments that described `PutCell` and `RowsPerPage` move to their header declarations.

In `ShowResultSet` I add a branch for `ListingFormat::Fit` after the table branch. It sends the set to `ListExpanded` when `style.expanded` is `ExpandedDisplay::On`, and to `ListFitted` otherwise. Like the table branch, it calls the lister first and then ANDs in `fDescribed`. The delimited path keeps the opposite order, where `fDescribed &&` short-circuits.

Elsewhere, the format gains a `Fit` value. The spots that print "rows affected" and the elapsed time to standard output only for tables must use `IsTableFormat`, so fit keeps them. The command line needs `--format=NAME`, where csv and tsv imply batch and fit does not. `ListFitted` itself needs writing: it holds up to 1,000 rows, sizes columns from them, and cuts over-wide values at a terminal.

Tests should pin down several things:
- The table format's output, including the end bar, is unchanged.
- `RowsPerPage` behaves as before for narrow and wrapping lines.
- `--format=fit` parses and does not set batch.
- Fit with expanded on yields expanded output.
- A fit listing sizes a wide declared column to its data and still shows the row count.